The AI path fuzzer only checks that the used flags of the nodes match the node count. It never checks the node positions. Now that the path reader skips lines that are not finite points, the fuzzer should also fail whenever any used node holds a NaN or infinite coordinate. That guards the new rule against regressions.

Today the fuzzer feeds arbitrary bytes as levels/Level1.ai and loads a small fixed level. It then walks all kMaxAiNodes entries of g_aiNodes and traps if an entry's used flag disagrees with its index being below g_aiNodeCount. It says nothing about positions. The reader in readAiPath now logs and skips any line whose three reals are not all finite, so every node it stores should be a finite point. The fuzzer is the right place to pin that down for all inputs, not only the handful the unit test lists.

Inside the same loop I check each used node's position. If x, y or z fails std::isfinite, I trap. Unused nodes are left alone, since their contents are not meaningful. I write the condition as a negated conjunction, and NaN trips it because std::isfinite is false for NaN. I also need the cmath include, and the header comment should mention the new property.